The panel model has no way to ask the bridge for a machine change or a store-mode change unless it depends on the bridge class itself. That couples the model to the whole bridge and makes it hard to test on its own. The model should reach these two requests through a narrow posting interface that the bridge implements.

cRemoteBridge already carries the behaviour the panel model needs: mSignalMachineChange(machine, wait) and mSignalStoreModeChange(on), both returning ERRVAL. They are private helpers of the bridge, though, so a panel model that wants them has to know the concrete bridge. The bridge already reaches its link code this way: it derives from iLinkHost and overrides SetLinkState. I will do the same for the panel side. I will have cRemoteBridge also derive from iPanelPoster, declared in remote/ui/iPanelPoster.h, and add PostMachineChange and PostStoreModeChange as inline overrides that only forward to the existing signal methods. Forwarding keeps one implementation of the signalling and leaves every current caller of mSignal* alone.

The interface header has to declare these two as virtual functions with the same signatures, or the override keyword will not compile. The panel model code then probably has to change to hold an iPanelPoster pointer and stop using the bridge. A test should use a fake poster to check that the model calls PostMachineChange with the right machine and wait values, and PostStoreModeChange with the right flag. A second test should check that, through the bridge, each post returns the same ERRVAL as the signal method it forwards to.